Every request a profile service makes during a background run opens its own TCP (and often TLS) connection, even when the next request goes to the same host moments later. Searches that hit one service several times therefore pay the connect and handshake cost again and again. Requests from profile services within a run should reuse a kept-alive connection to the same host. A connection the server closed in the meantime must not turn into a failed fetch. Classic page fetches should keep working as they do now.

Today HttpClient owns a single TcpConnection by value. Send sets its limits, deadline, cancel signal, host cache and TLS context, then always calls Open before writing the request. After Finish the connection is done with, so nothing outlives one exchange. FetchAnswer already takes the run's shared host cache and TLS context as optional arguments. A run-wide set of idle connections fits the same pattern: an optional shared pointer, passed in as one more trailing default argument, with null meaning one connection per exchange as now.

To move a connection in and out of such a pool, the client has to hold it by unique_ptr rather than by value. Resumed() then dereferences it. The pool key should be the lowercased scheme, the lowercased host and the port, so https and http to one host never mix. Reuse has edge cases. A kept socket may already be closed, or may hold unrequested bytes; I check that before sending and replace the connection if so. The server may also close just as the request arrives, which surfaces as a NetError before any status line. I retry once on a fresh connection, but not when the error is a cancellation or timeout, or when the run is cancelled. A private Send overload does that retry with the pool detached, so it cannot loop. After a whole answer, even an HTTP error status, Keep runs Finish when needed and hands the connection back. The BackgroundFetcher creates the pool in BeginRun and uses it only for ServiceRequest fetches, since classic pages stay on a connection each.

The test should pin down four cases: reuse on one connection, replacement after a server half-close, a retry when the close races the request, and no reuse after the idle limit. Each is checked by counting the server's connections.